The simulator reports how many holds a strategy spent, but only for games whose stock is holds. Games that keep a stock of nudges report nothing about what the strategy used. I want the figures and the JSON output to carry the amount spent for either kind of stock, with the figure named "holds_used" or "nudges_used" to match the game.

Today `simulate` sets `holdsUsed` only when `game->values().stock == &GameState::Holds`. It then measures spending by comparing `state.Holds` before and after `strategy.afterSpin`, on the assumption that holds are only ever spent between spins. That approach does not carry over to nudges. So instead of inferring spending by watching the state, I will have `afterSpin` return the amount it spent as an int64. The strategy knows exactly what it used, which beats diffing a particular field for each stock type. Every strategy's `afterSpin` then has to return that count, and those implementations still need a look. A strategy with no `afterSpin` adds nothing, and the figure stays at zero.

I am renaming the field in `Figures` to `stockUsed` and pairing it with a `stockUsedKey` string_view. The key is set to "holds_used" or "nudges_used" whenever the game has any stock. `toJson` emits whichever key is set. For pawlane the JSON text stays "holds_used", so the existing tests only need the field renamed. Those tests should still check that greedy spends a positive count and that the count shows up under "holds_used". They should also check that a game without a strategy spends none.